The CLI test files each carry their own copy of the same helpers. Each one defines a local function that rewinds a FILE* and reads it back into a string. Each one also builds a small test bank by hand, filling in a BankDesc with SampleDesc entries for names, PCM and zones. This duplication makes the tests noisy and easy to let drift apart. The tests should share one set of fixtures for these jobs and keep their current checks.

In this JSON-events test, readAll rewinds the stream and collects its characters with fgetc. The same helper appears word for word in the console/quiet test file. The good bank is built by looping over "ONE.WAV" and "TWO.WAV", filling each sample with 64 copies of 5 and zone 0, and then calling writeBank. The console and file-list tests do nearly the same thing, differing only in names, sample count, PCM length and fill values. I want one shared header, jobs_fixtures.h. It should expose readStream(FILE*) and writeJobBank(path, names), and it should pull in what bank_builder.h and test_support.h used to supply, including TempDir and writeBytes. Then each test file includes that header instead of bank_builder.h and test_support.h. I prefer a shared fixture over a local macro or a per-file lambda because the pattern spans several files. The exact PCM values don't matter to these tests. They only need a valid bank with named samples, so a fixed fill in the helper is fine. Whether that still holds for the file-list case, which used 32 samples of 9, needs a quick check.

The signals test builds a bank with a specific fill of 3. It keeps its own BankDesc and just shortens the construction. It still sets 64 copies of 3, but it no longer sets zones. Whether writeBank's default there matches {0} still needs a check. The file-list test needs `using namespace vantrel;` once it uses the shared helpers. The behavior of the existing tests is the thing to pin: the same event order, fields and stderr text must come out after the switch.